Every POST to the reverse registration endpoint rebuilds and reserializes the same registration message through the message library, although its content depends only on the agent values the processor holds. Each request should return identical bytes and trace lines without repeating that construction, even under concurrent requests.

Today `post_processor::process` calls `process_set_site_message` on every request. That call builds a `CCmlMessage` and serializes it into `response`. Its inputs that shape the message are `config`, `dns_name` and `lmi_links_utf8`, and all three are const members. The request is only traced. So the result is the same every time, and rebuilding it is wasted work. I plan to keep the first successful answer in a `std::shared_ptr<const std::string>` member. I read and write it with `std::atomic_load` and `std::atomic_store`, and pass it to `process_set_site_message` as an optional pointer. That function then copies it and still emits the same trace lines.

I avoid `std::call_once`, a mutex, or building in the constructor. Those would serialize requests, or move a library failure out of the request path, or make a failed first build hard to retry. If two first requests race, both build the same bytes, and whichever store lands last is harmless. If the build throws, nothing is stored and the next request tries again. The header needs `<memory>` and the member. The declaration gets a defaulted `prepared` parameter, and its comment should say how it is used. Tests should check three things: repeated and concurrent requests return byte-identical responses, trace output is unchanged, and a failing build leaves the cache empty.